The Song class exposes everything directly: music path and rate, lyrics lines and words, and page look. It has become a grab-bag. Song state should be reached through separate music, lyrics and look facets, and every caller should be moved over, so that each concern has a clear home.

In NudgeSession::Play I build the compiled stream and hand the player a descriptor. Its first field is the working music file, which I fetch today with m_song.WorkingMusicPath(). Music-related accessors such as WorkingMusicPath, SampleRate and MusicBytesPerFrame are moving behind Song::Music(). Lyrics calls move to Lyrics() and page look calls to Look(). So the flat call has to become m_song.Music().WorkingMusicPath(). The rest of Play keeps its logic: m_playStart is set from start, the tempo change is passed on, and end is clamped to 0..INT32_MAX. The longer expression only forces the line to be rewrapped.

I could keep forwarding wrappers on Song so nothing breaks. But that would leave the grab-bag surface in place and defeat the split, so every caller changes instead. The placement session, checker, exporter and heard-time tool all need the same rewrite. Existing placement and nudge tests should still pass unchanged in behaviour. Nudge playback should still open the working music file.